The diskid command of the marovia-tool command line still uses the old style. Its helpers and entry point have capitalised names, unlike the rest of the project, and it builds its JSON with the older chained object builder while the other commands are moving to the shared JSON output. The command should match the other commands in naming and in how it writes JSON. Its behaviour must not change: the same arguments, the same plain and --json output, the same error text and the same exit codes. Scripts that parse its output must keep working.

This file holds the diskid command. The helpers in its anonymous namespace are Hex, ReadFile, Fail, PrintIdentifier and FromIdentifyFile, and the entry point is CmdDiskId. With no arguments it prints machineIdentifier(). With `--identify FILE` it reads the file and rejects anything that is not exactly kIdentifyBlockSize (512) bytes. It then runs identifierFromIdentifyBlock on the block. With `--sysfs DIR` it prints trimIdentifier(sysfsDiskSerial(DIR)). Any other argument list prints the usage line to stderr and returns 2. Fail writes a JSON object with "error": "file" and "message", or a "diskid: " line on stderr. PrintIdentifier writes either the bare identifier or "identifier" plus "identifier_hex". All JSON goes through JsonObject().Add(...).Str() from json.h.

The rest of the tool is being moved to lowerCamelCase together. commands.h now declares runDiskId and the other run* functions, and main dispatches to those names, so CmdDiskId has to become runDiskId or the build breaks at link time. The other command files now include json_output.h instead of json.h. Leaving this file on the old builder would keep json.h alive for one command. I still need to check whether anything else includes it before deciding whether it can go.

I could keep JsonObject and rename only the functions. That is the smallest step, but the output path would stay split. The encode/decode/call file already uses the new header, so I'll switch to jsonLine with an initializer list of key/value pairs. I'll also rename the local helpers to hex, readFile, fail, printIdentifier and fromIdentifyFile, to match how the other files name things. The includes get sorted alphabetically, which puts commands.h before identity/machine_id.h. One wrinkle is that hex() already has a local string called hex. Inside the body that local hides the function, and the function never calls itself, so this is harmless. I'll leave it rather than rename the local as well.

The output has to stay byte-for-byte the same. The key order must remain identifier then identifier_hex, and error then message. That only works if jsonLine keeps its pairs in the order given; I should confirm this rather than assume it. Its escaping of quotes, control bytes and non-ASCII also needs a look. A disk serial can contain odd bytes, and an empty identifier must still print as an empty string with an empty hex field. The size message must keep its exact wording, including the 512-byte phrase. The usage text and exit code 2 stay as they are. Only the names and the JSON call change here.

Tests should pin down the observable contract, not the names. For a valid 512-byte IDENTIFY block, --json should give the same identifier and identifier_hex line as today. A file of the wrong size should give the same error object, and an unreadable path the "cannot read" message. Without --json the identifier should print alone, and errors should go to stderr with the diskid prefix. Unexpected arguments should still print the usage line and return 2. A fixture with an empty identifier, and one with characters that need escaping, would catch any difference in jsonLine.